A screen read that keeps several data files open at once can deadlock with another program. It holds one file while waiting for another, and the other program holds that second file while waiting for the first. Both programs then sit until their waits run out. Reads that need several files should take them all or let go of all of them, so that no read waits while keeping a file.

Today ReadLooked hands `read` straight to LookedRead, together with the paths from Paths(folder, names). LookedRead first undoes what stopped programs left half written, then runs the read. Inside the read, each RecordFile open that meets another program's hold retries until `wait` is over and then raises error 70. The read keeps every file it has already opened while it waits on the next one. Two programs that open the same pair in opposite orders, such as the ticket listing and the payment's list of open tickets, can each hold one file and wait on the other. The cure is not to pick a fixed order of opens: the read lambdas open files through many helpers, so an order would be hard to keep.

Instead, I wrap the read in TakeTogether. A conflicting open met while another file is kept then lets go of everything, and the read runs again. Wrapping it inside LookedRead's callback keeps recovery outside that loop. ReadLooked's header comment has to say that `read` may run more than once, which is why it must write only into temporaries. The other LookedRead callers, in the period close, FrmPernd and LookUpIndexed, get the same wrap. Tests should check two things. With a conflict on the second file while the first is kept, the read lets go, runs again, and leaves no stale partial results. A lone open with no other file kept still waits for the hold as before.